The error messages raised by the game database reader are fixed English literals, so they cannot be translated. These include a missing or damaged database, a file that is not Jet 4.0, a table or column that cannot be found, an unsupported SQL statement, and a record set read past its end. Users running the program in another language see these sentences in English while the rest of the interface is localized. Every user-facing message from the database layer should go through the application's translation system, kept together under one consistent context, with the wording and the placeholder order left as they are today.

Right now every failure in this file throws a KelvaraError built from a QStringLiteral, with %1, %2 and %3 filled in through arg(). The Damaged helper wraps its detail text in a fixed sentence, "The database \"%1\" is damaged: %2.", and the callers pass their own literal details, such as "its catalog cannot be read" or "table \"%1\" does not end". Since these are plain literals, lupdate never extracts them and no translation can ever apply at runtime.

The fix is to have each message text looked up through QCoreApplication::translate under one context, "GameDatabase". I use translate and not tr() because these are free functions in an anonymous namespace, plus Connection, Connection::Impl and RecordSet, and I don't want to add Q_DECLARE_TR_FUNCTIONS to each class or scatter several contexts across one file. One context gives translators a single coherent group for the database layer. The other files being converted alongside this one use the same pattern: "Files" for file I/O sentences and "Error" for generic runtime errors like "Overflow". I need the QCoreApplication include for this.

Damaged needs the most thought. I could pass it a source-text pointer and translate inside, the way the file helpers now use QT_TRANSLATE_NOOP constants. Here, though, most details carry their own %1 for the table name, so the caller has to call arg() before the detail reaches the outer sentence. The simplest correct approach is to translate the detail at the call site and translate the outer frame inside Damaged. That gives two messages, and a translator can handle each one independently. I will keep the argument order the same: the path first, then the detail.

For the edge cases, arg() substitution has to keep working on the translated text. A translation that reorders %1 and %2 still works, because arg() replaces by number, not by position. In Field, the chained .arg(mTable->Name()).arg(position) stays chained, so the integer fills %2 only after the name fills %1. If a table name contained "%2", the chained form would be a hazard, but the code has been chained like this all along, and I am leaving the argument handling unchanged. The Native(path) wrapping and the trailing sql in the messages also stay as they are. Several messages are identical across sites. "\"%1\" is not a Jet 4.0 database." appears in both CheckHeader and Open, and "No column \"%1\" in table \"%2\": %3" appears in both RowsWhere and RecordSet::Open. Using the same context and source text means each pair becomes a single translation entry.

Nothing else in the file should change. The /proc/self/fd path and the column names passed to ColumnIndex, "Name", "Type" and the others, are internal identifiers and must stay QStringLiteral. Translating them would break the catalog lookup. The translation files will need regenerating so the new GameDatabase entries appear, and it is probably worth checking that the build's lupdate step scans this source.

A test should pin down that, with no translator installed, each message reads exactly as before. The candidates are opening a nonexistent path, a non-Jet file, an unknown table, an unsupported SQL statement, and MoveNext past the end. Each of these should produce the same English text as today, with the native path and the arguments in place. If the test harness allows it, installing a small QTranslator for the "GameDatabase" context and checking that one message comes out translated would confirm the context name is right.